`foliobuilder render` paints the button-face grey wherever a page sets no background of its own. The application's windows paint white there, so rendered pictures don't match what users see. The same grey appears in frames of a frame set whose pages set no colour.

The default should be white. Users also want to choose the colour with `--background COLOUR`, given as a colour name or `#RRGGBB`, so they can preview pages as they would look elsewhere. A page's own background must still win. A value that is not a colour should be refused with a message that names it.

Today `THeadlessPage::Prepare` hard-codes `clBtnFace` as the default background in its `SetDefaults` call. That is why an unstyled page renders grey. `RenderFrameSet` builds a `TFrameViewer` and never gives it a default background, so frames follow whatever the viewer assumes. Swapping `clBtnFace` for `clWhite` would fix the common case. But it would leave no way to pick another colour, and it might not touch the frame-set path at all. So I'm making the colour a real setting on both paths.

`THeadlessPage` gets a member that defaults to `clWhite`, plus a setter. Because `Prepare` reads the member when it calls `SetDefaults`, the setter takes effect at the next load. The run command must therefore call it before `LoadFile`. `RenderFrameSet` takes the colour as a parameter and hands it to the viewer through `SetDefBackground` before `Load`. The render options hold the colour, also defaulting to white. `--background` parses its value with `ColorFromText` from the style code. That way names and `#RRGGBB` are read the same way a page's own colours are. A parse failure is returned as a refusal that includes the offending text. The header comment and the usage text need the new option too.

The test needs the actual pixel colour, not just the size. I'll add a small helper that loads the PNG with cairo and reads one pixel. It masks off alpha to get 0xRRGGBB and returns -1 if the file doesn't load or the point is out of range. The test should check these cases:

- A plain page with no option renders white at the origin.
- `#102030` and `--background=silver` give those colours, which covers both the spaced and the `=` forms of the option.
- A page with `bgcolor=#00ff00` stays green even when navy is requested.
- A two-frame set with `--background #102030` shows that colour at (200, 500). That point probably lies in the left frame, which holds the plain page.
- `nocolour` exits with failure, and stderr mentions `nocolour`.